Three record structs carry fields that never reach the store: AppcRecord's editor entry text, MidrangeSystemRecord's password verification copy, and MidrangeCommonRecord's spare string. They make the records misstate what is persisted. The records should hold only stored keys, with equality and construction matching.

Today AppcRecord carries entryText, which only gets copied in from CPsServ::Run and back out in gatherRecord, and nothing else reads it. MidrangeSystemRecord has passwordVerify sitting between password and defaultFlag. The writer fills it with an empty brace, and a test checks that reading leaves it alone. MidrangeCommonRecord has spare, which the NODEX editor fills with the user id and shows as the verification field. The defaulted operator== compares all of these fields, so equality depends on editor state rather than on stored data. The cleanest fix is to drop the fields rather than keep them and skip them in comparisons. The structs then describe exactly what gets stored.

Because these are aggregates built positionally, the midrangeWriteSystem and midrangeWriteCommon initializers have to lose their empty slots. Otherwise "0"/"1" would land in the wrong member or fail to compile. CPsServ loses m_entryText, and Run keeps the parameter but leaves it unnamed. CPsNODEX stops mapping spare in both directions and passes an empty argument to midrangeWriteCommon. The test assertions about passwordVerify go. The remaining ones still need to show that password and DEFAULT read back and that written keys come out as HOST_NAME, USER_NAME, PASSWORD, DEFAULT.